On very wide windows (more than 6001 pixels across), hovering over a source drawn beyond pixel 6000 does nothing: it is not picked or highlighted. The same hover feedback that works elsewhere on the chart should work across the whole window width.

Resizing already scales the chart: Picture1 follows the form size and HalfWidth is half of it. On a 7200-pixel-wide form, the chart's PickAt finds sources past x = 6100. But Picture1_MouseMove apparently never gets as far as a hover redraw there. My guess is that the mouse-move path checks the pointer against, or reads from, an offscreen surface of fixed width. That surface is probably about 6001 pixels, so any x past its edge is thrown out. I still need to find where that limit sits and whether SwapScreen or some related buffer is the thing sized that way. The fix I prefer is to size that surface from the current chart size, or to check bounds against Picture1, rather than raise the fixed limit, because a larger constant would only move the failure further out.

The test resizes the form to 7200 by 700. It then scans x from 6100 up to but not including 7100, and y from 100 up to but not including 400, for a point where PickAt is positive, and asserts that such a point exists. It moves the mouse there and expects Picture1 to differ from SwapScreen afterwards, meaning a highlight was drawn.